The soak runs of the server have no good way to tell whether memory is really growing. RSS is the only figure available, but it also counts freed pages that the allocator keeps around, so it hides true leaks and also invents growth that is not there. We want the server to log how many bytes are held in live heap blocks, across all arenas, each time a scenario step settles and the managed picture is requested. Sanitizer builds must skip this and run as they do today.

Today the managed source only forwards an Inspect event to the reactor, and the event answers with managed_picture(reactor). Nothing there reports memory. This handler runs after every step of a scenario once it has settled, which makes it a natural sampling point for the soak. Reading live heap bytes there gives one reading per step, and it comes at a quiet moment rather than in the middle of work.

For the figure I plan to use glibc's mallinfo2 and add uordblks, the bytes in use from arenas, to hblkhd, the bytes held in mmapped blocks. Together these cover the live allocations and leave out cached free pages, which is the gap that makes RSS misleading. I choose mallinfo2 over mallinfo because its fields are size_t and will not wrap on large heaps. Under ASan or TSan the sanitizer's allocator replaces glibc's, so these numbers would describe the wrong allocator. A first call into glibc's heap could also race the sanitizer's setup. For those builds I detect the sanitizer through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang, and have the helper return std::nullopt so nothing is logged.

The log line is at debug level under the "tavro_server" target, with a heap_bytes field, so a soak harness can probably turn it on and parse it. It needs malloc.h, optional and the log header. A test should check that a non-sanitized build emits the field on each Inspect, that a sanitized build emits nothing, and that the reply still carries the picture either way.